The test suite covers the document's reset behaviour in two places. One test checks that resetting an edited document restores its defaults and fires the change notice once per reset. A separate, later test checks that a reset brings the length unit back to meters with the label "m" after it was set to feet. Both tests exercise the same reset from an edited document, so they should be one test. The merged test should be named so it still says the length label is restored, and it should keep every check both tests make today.

Right now ResetRestoresEditedDocumentAndFiresOncePerReset installs an OnChange handler that counts changes. It then edits pumping well names, sets flux mode on and adds a background file before calling ResetToDefaults, and checks that the defaults come back and AllChanged is set. Further down, after the time-unit test, ResetSetsTheLengthLabelWithTheUnit sets the length unit to luFeet, asserts that LengthUnitLabel() reads "ft", resets, and expects luMeters with "m". The second test is just one more edit to a document before a reset. Other tests in the project are being folded together in the same way, for example the named-pipe read and the two save cancellations.

I'll move the SetLengthUnit(luFeet) call and its ASSERT on "ft" in among the other edits, before ResetToDefaults. The tuple check on LengthUnit() and LengthUnitLabel() goes at the end, after the AllChanged expectation. Then I delete the standalone test and rename the merged one to ResetRestoresEditedDocumentWithTheLengthLabelAndFiresOncePerReset so the label check still shows in the name. I'm keeping the ASSERT rather than an EXPECT because the final check only means something if the label actually changed to "ft" first.

One thing to watch is that the test counts change notices. Setting the length unit now happens while OnChange is installed, so it may add its own notice, and possibly a quantity event, before the reset. The test's comment already allows setters inside the reset to announce their own changes, and the check is that the reset's own notice comes last. Still, I need to look at how the counting is done to be sure one extra notice doesn't break it. In the end the test should pin down that after the reset the unit is luMeters, the label is "m", and the earlier expectations about wells, fit marks and AllChanged are unchanged.